The input read budget lets through far more than its configured bytes per second. At the default 256 KiB/s rate, polling it every few milliseconds makes it refill much faster than it should. Other rates can also over-grant. Reading should be held to the set rate, whatever the rate is and however often the budget is checked.

Today `available` turns the elapsed milliseconds into whole bytes (`grown`), then moves `at_` forward by `grown * 1000 / perSecond_`, which rounds down. At the default `kBytesPerSecond`, one millisecond grows 262 bytes, but 262000 / 262144 truncates to 0, so `at_` does not move. The next call counts the same elapsed time again on top of what was already credited. `at_` only catches up when the budget hits `burst_`, so a caller that polls often can drain it almost without limit. At rates that do not divide 1000 evenly, the truncation still keeps a little extra time on each step.

Rather than tuning that rounding, I will hold `burst_` and `available_` in thousandths of a byte. One millisecond then adds exactly `perSecond_`, and `at_` can simply become `now`. The constructor and `spend` in the header scale by 1000. `available` returns the floor of `available_ / 1000`, clamped at 0 after an overspend. `msUntil` refreshes first, then compares `bytes * 1000`, capped at `burst_`, with the raw `available_`. It divides the shortfall by `perSecond_`, rounding up, and still returns at least 1. Tests should poll every millisecond for a second at the default rate and expect about 262144 bytes, not more. They should check an odd rate like 7 bytes per second, and check the `msUntil` values after an overspend.